Setting a paragraph's lines does the same work twice. While measuring a line, each run's stretch is built by looking around it in the paragraph for the letters it joins to. When the line is drawn, that lookup is done again for every run. This wastes time on text-heavy documents. It also leaves room for the drawn shaping to drift from the measured width if the two ever disagree. The wanted outcome is that a run is drawn with exactly the joining context it was measured with, without scanning the paragraph a second time, and that the output stays unchanged.

Today `Stretch(paragraph, item, start, end, hyphen)` does two things. It asks `JoiningContext` how many characters before `start` and after `end` the run joins to, and it builds the view of the text from `start - before` to `end + after`. An unshaped item gets no context on either side. A run that ends in a drawn soft hyphen gets none after it. `Measure` calls this for every non-tab run on the line. `Emit` then calls it again with the run's start, end and hyphen, so every joining lookup is repeated just to shape the glyphs that get drawn. Both calls should give the same answer, but nothing makes the drawn stretch and the measured one the same thing.

I want the line run to carry what measuring found: the number of characters joined to before and after it. Then drawing can rebuild the stretch from the run alone. So I split `Stretch`. The existing signature fills a `HostPdfLineRun` with start, end, hyphen and the two context counts, and keeps the unshaped and hyphen rules where they are now. A new static overload takes the paragraph, the item and such a run, and only assembles the face, unshaped flag, direction, hyphen flag, text view and counts. It needs no setter state, so it is static. `Emit` calls the overload with the run it already has. `Measure` copies `stretch.before` and `stretch.after` into each run it pushes. For that, `HostPdfLineRun` has to gain two int fields after the hyphen flag, matching the order of the brace initializer. I will also check that every other place building a line run by aggregate still compiles and defaults them to zero.

Another option is caching stretches on the paragraph and keying them by range. That adds state and lookups for something the run can simply hold. Storing the whole stretch in the run is heavier too, since it has a face and a view and the run is plain data. Two ints are enough.

There are edge cases. A tab has no stretch. `Measure` will use a default-constructed `HostPdfStretch`, so a tab run records whatever that type defaults its counts to. I need to confirm those are zero, and whether `Emit` ever shapes a tab run. The hyphen and unshaped rules stay exactly as they are and only move, so results should be byte-identical. A test should pin that down: Arabic or other joining text crossing a font change inside a paragraph, a line broken at a soft hyphen, and an unshaped run. In each case the PDF is the same as before, and the run's before/after counts match what `JoiningContext` gives at its ends.